A position file stores the men, arrows, orientation and settings, but not whose turn it is. When black is to move, saving and reopening the file quietly switches the turn back to white. This matters now that the plausibility check looks at the side to move, for example to flag the side not to move being in check. The file should carry the side to move when it is black. Files with white to move should still read the same in older readers. The position-file tests should prove the round trip keeps the turn.

The test file compares whole model states through a Snapshot taken from the globals. Today it records Pos, the arrows, Flipped, Coords, Dpi, Theme, ShowCoords and PicSiz, and its equality operator compares those. SideToMove is left out of it. So even once the writer emits a line for black to move and the reader parses it back, the round-trip test would pass whether or not the turn survived. The snapshot needs a sideToMove field, Take has to copy SideToMove into it, and operator== has to compare it. Otherwise the new line in the file would go untested.

The writer only emits the "To move:" line when SideToMove is set, so the test has to put black on move in at least one case. RoundTripsInBothOrientations already loops over flipped values 0 and 1. Setting SideToMove = flipped covers both cases without adding a test: one pass writes no line and reads back white, and the other writes the line and reads back black. Scramble sets every global to a non-default value before reading, and it should set SideToMove = 1 as well. That way a white-to-move file that reads back as black, for instance because the reader does not reset the turn, would show up as a mismatch.

The reader now calls ForgetChessState before taking p.sideToMove, which should reset the turn on files without the line. Scrambling to 1 is what tests that reset. Other fields, such as castling rights, are not part of this file's concern.